Classifying every log message currently copies the names and values it extracts into owned strings. That is an allocation per message, across the millions of entries in a log. I want classification to record positions within the message instead, and read the text only together with that message. Code that renders or consumes a classification, such as its display text, must produce exactly the same output as it does today.

Today `display(const MessageKind&)` wraps payload strings directly. It uses `p.application` for execute, `p.name` for a field and `p.name` for a variable, and the variable name already carries the "variable_" prefix. Once the payloads hold `TextRange`s into the message, this function cannot produce those names without the message. So it gains a `std::string_view message` parameter and resolves each range with `.of(message)`. The lambda captures by reference now, not just `kind`. Every caller of `display` has to pass the message, probably from the `LogEntry` that holds both.

Variables need care. A variable payload now seems to record whether the name was printed bare, meaning without the prefix (the old view had `name_is_bare`). I'm adding two helpers here instead of duplicating the logic in the block collector and the session code. `prefixed_variable_name` adds the prefix when the name is bare, for display and CHANNEL_DATA records. `variable_name` strips the prefix when it is present, for lookups against tracked names. Both build on `with_variable_prefix` and `strip_variable_prefix` from the channel variable header, which replace the private copies. Tests should pin down that display gives identical text for bare and prefixed names. They should also cover an empty variable name.